Sheets cannot carry hyperlinks to web addresses or cell comments today. The relationship list only records links to parts inside the package, and it does not recognise the hyperlink, comments or legacy VML drawing relationship types. A user adding an external link or a note to a cell should get a valid package that spreadsheet programs open correctly.

Right now `Relationships::Add` builds the type as `kPrefix` plus a suffix and always stores the new entry as internal; the fourth field is hard-coded to false. An external hyperlink, though, must be written with TargetMode="External". Comments also need a relationship to the comments part and another to a VML drawing. I am adding `kHyperlink`, `kComments` and `kVmlDrawing` next to the existing suffixes. I am giving `Add` a trailing `external` flag that defaults to false, so current callers such as styles, shared strings and sheets compile unchanged and behave the same. A separate `AddExternal` method would repeat the id allocation for no gain.

The sheet side needs its own lazily read `Relationships` and a way to hand new parts to the workbook. Workbook has to store parts written anew and name `.vml` parts, which is why `NewPartName` takes an extension. A test should add an external hyperlink and check that the saved relationship has TargetMode="External" and a fresh rId. It should also check that internal relationships still carry no target mode.